In RunFileDialog, the setFileMode call is wrapped across two lines, and its layout does not match the formatting used elsewhere. Putting it on one line, with no change in behaviour, keeps the code in line with the project's formatter settings and avoids churn when the formatter runs.

Right now RunFileDialog builds a QFileDialog and calls setFileMode with a ternary on request.kind. Save maps to QFileDialog::AnyFile, and anything else maps to QFileDialog::ExistingFile. The ternary is split across two lines, with the second branch aligned under the first. The setAcceptMode call just above uses the same wrapped style. This is only about layout, and the choice between AnyFile and ExistingFile must stay exactly as it is.

I am joining the setFileMode ternary onto one line, which probably reflects the column limit the formatter now uses. I am not touching the setAcceptMode wrap, since its line is longer and would still need wrapping. I am also not refactoring the two ternaries into a shared branch on request.kind, because that goes beyond a formatting fix. No test is needed beyond the existing build. Existing dialog behaviour for the save and open kinds should stay exactly as it is.